A running match still reaches into the application for things that belong to it. It draws from the program-wide random generator, plays sounds, prints to the console and writes the log directly, and it reads its frame speed from the global timer. Because of this a match cannot be run or checked in isolation, and its randomness disturbs everything else in the program. A match should own its randomness and take its frame speed and pause from the input it is given. Whatever it wants done outside itself should go to its owner to carry out after the frame.

Today Game reaches for App() throughout. SetUpPlayers builds soldiers from a default-constructed model with no generator. HumanLeaves names the soldier through App().PlayerName(). The destructor stops Flamer.wav, Jetpack.wav and the music through App(), and it logs the average speed factor from App().Timer(). The loaders write to the log on their own. So every frame changes the application's shared random state, and nothing the game asks for can be checked without a live application.

I am giving Game its own RandomGenerator, seeded from the application's state at construction, and passing it into Soldier, the bot profiles and the rest. Outward requests (sounds, console lines, log lines, the time-scale target) go into a list that the owner drains with TakeEvents and plays in PlayGameEvents after each frame. The owner also drains that list when it releases the game, so the closing sounds and log lines are not lost. I chose a queue over handing Game a set of callbacks. With a queue the game stays free of the owner, and the swap with a list the caller keeps means no allocation per frame. Speed factor and time scale are read from FrameInput, and a pause forces the factor to 0.

The tests should pin several things. After 400 frames the application's random state is unchanged and the match's own state has moved. A kill queues both the die sound and a console line naming the victim, and a second TakeEvents call returns an empty list. A raw factor of 2 at scale 0.25 gives 0.5. A P key in the input pauses the game and brings the factor to 0.